Checking block chains is a large share of `verify` on big DAT files. Every block a chain passes through is recorded and checked, one block at a time, against the chain's own bytes and against bytes other resources already took. Yet most chains are runs of consecutive blocks. I want chain reading to do much less bookkeeping for such chains. Faults must stay exactly what they are now: the same kind, at the same block, with the same bytes recorded as read. This applies to both whole-chain reads and reads in parts.

Today `ChainReader::read` and `read_part` take a `RegionSet& blocks` that the caller makes fresh for each chain. For every block, `take` marks the link and the payload in `blocks` and checks them against `taken` before the read. The contiguous tail past the last block goes through the same `take`. `DatDatabase::read_chain` then copies the whole set into `read_before` with `add_all`. `DirectoryWalker` keeps a separate `node_blocks_`, and `ChainPieces` keeps its own `blocks_`. That means a region-set insert and a lookup per block, plus a copy per chain, even when the chain just walks forward through consecutive blocks.

I want to batch this work. Blocks that follow one another form a run. The reader checks the run as a single range when the chain leaves it, or when the chain ends. A run of forward-consecutive bytes cannot overlap itself, so the chain only needs a set of its own bytes once it jumps. I'll keep that set (`own_`) in the reader, with a `jumped_` flag, and clear it only when a new chain starts and something was put in it. Callers will pass an optional `into` instead of a scratch set. Settling a run adds the bytes that passed to `into` directly, so `read_chain` can hand over `read_before` and drop both its local set and the `add_all`. A cheaper region set would be another option, but the number of calls would stay the same. Skipping the checks is not acceptable, because faults must stay as they are.

The hard part is making faults identical to a walk that checks each block before reading it and stops at the first failure, checking own bytes first and then `taken` in order. When a merged run fails, `settle` must name the block the per-block walk would have named. It must also put into `into` exactly the bytes that walk would have recorded: up to the failing block, and that block too when it failed for `taken`. A failing `read_at` must first settle the run so far, as the final settle, and only then return its error. That keeps the rule that a read fails only after the checks before it passed. When `offset > UINT32_MAX - 4`, the data wraps away from the link, so the link and the data have to be checked as separate pieces rather than merged.

Reading in parts now holds state across calls. `ChainPosition` needs a `started` flag so the first part resets the chain's own bytes. `read_part` needs a `last` flag so the final settle knows the chain ends and skips adding to `own_`. The reader serves one chain at a time. `ChainPieces` passes `nullptr` and computes `last` from `given_ + n == entry_.size`. `read` passes `true`. The contiguous path past the last block becomes part of the run, marked through `rest`. `DirectoryWalker` loses `node_blocks_`, and its callers probably still need a look.

`into` receives one range per stretch of touching bytes, each unless it overlaps one already held. I need to check that this leaves `read_before` holding the same bytes for later chains as before.

A test should run chains through both this reader and a reference per-block walk. It should cover blocks in order and out of order, chains that return to their own bytes, chains that hit `taken`, read errors partway through, the wrapping offset, and reads in parts. For each case it should compare the fault kind and offset, the output bytes and `into`. That test is `ChainReader.RunsFailAsBlocksDo`, and the existing directory tests should keep passing unchanged.